When the user types a short line such as "1", and the server's next line happens to arrive split so that its first read is exactly "1", that fragment is taken for our own echo and dropped. The rest of the line ("005 TALK bob …") is then garbled. Echo detection should never eat the start of a real server line.

Today OnRead has a shortcut. When the splitter has nothing pending, it compares the raw read against every entry in sent_lines_. If the whole read equals one of them, it calls DisplayText on it and throws the bytes away, so it counts as an echo that lacks its line end. TCP gives no guarantee about read boundaries, so a read of "1" can be the first piece of "1005 TALK …". That is the bug. I considered holding a matching read back until more bytes show whether a line end follows, but that is more state for a case that barely matters. Servers of today echo nothing, and older servers' echo is switched off once we connect. So I am dropping the shortcut and feeding every read straight to splitter_. Complete lines still go through DisplayText, which I believe already matches echoes against sent_lines_ line by line.

For the test, I type "1", then receive "1" followed by "005 TALK bob 0000 \"hello\"\r\n". Only "<bob> hello" should show. After that, receiving "1\r\n" should still be recognised as the echo: nothing is shown twice and sent_lines_ ends up empty. The existing echo test sends "hello there" without a line end, so it now needs "\r\n" added.